Duplicate-key checks on records whose rule ignores case use CString::CompareNoCase. That comparison follows the current locale, so keys differing only in case may fail to be caught as duplicates, or may be caught differently, depending on the machine's locale. Case-insensitive key uniqueness should give the same result everywhere.

CheckRecordKey walks every record of type T, locks each one, and compares its key member against the candidate key. When rule.bIgnoreCase is set it uses other.CompareNoCase(key), which probably depends on the process locale. Two keys can then match on one system and not on another, or stored keys that were accepted once can collide later. The case-sensitive path is a plain == and does not need to change.

I want a single case-folded comparison that does not depend on locale, and I'll put it in platform/base/CaseFold.h as CompareCaseFolded so other places that compare names without regard to case can use the same rule. I still need to check whether that header already exists or has to be written, and whether other callers of CompareNoCase for keys should move too. Tests should cover keys that differ only in ASCII case, keys with non-ASCII letters whose case changes, a record matching its own key via nOwnID (no duplicate reported), and an empty key.